The site command writes its pages into the output folder without checking what already stands there. A single report is careful: it refuses to replace a pipe, a device, a folder, the salary file, the settings file, or a file its owner made read-only. The site pages get none of these guards. A symlink under a page's name is even written through, so the file it points to gets overwritten. The site should replace files only where a report would replace them. It should report the same "cannot write NAME: ..." error, and it should still write its other pages.

Today ReportFile::removeOld does the checking inline. It calls lstat and stat on m_path, and if both succeed it works out a "kept" description. That description says "(a link to) the salary file the report is read from" when isFile matches m_salaryFile, "the settings file" when it matches m_iniFile, or the kind of file plus ", not a report file" when the target is not a regular file. If nothing matches but the file is not owner-writable or access(W_OK) fails, it stops with "it is read-only". If something matched, it stops with "it is %1; it was left as it is". Each of those refusal paths clears m_result.oldFileRemoved and calls stop. A link to nothing fails stat, falls through, and gets unlinked like an old report.

The site writer needs exactly this judgement, so copying it would be the wrong move. I'll pull it out into a free function, replaceRefusal. It takes the path, the salary file, the ini file and a noun for the "not a ..." wording, and returns the end of the error message, or an empty string when replacing is fine. The report passes "report file", so its messages read as before. The site's SiteFolder passes "file of the site" and records "cannot write TARGET: refusal" as the first error. It then returns for that page only, so the other pages are still written. I reorder the inline checks slightly: kept is returned before the read-only test. That gives the same result as now, since read-only was only checked when kept was empty. The header needs a comment spelling out each refusal, because both callers rely on the wording.

Two cases need care. A link to a regular, writable file passes the check. Because QSaveFile follows links, SiteFolder has to remove the link first, so the page replaces the link and not the file it points to. A dangling link returns empty and gets replaced too. SiteFolder also needs the salary and ini paths, so writeLeagueSite must pass salaryFile and options.iniFile in. Empty paths stay empty byte arrays.

The test should cover four things standing at cap.csv. A link to another file is replaced, the other file is untouched, and the run exits 0. A named pipe gives the "named pipe, not a file of the site" error. A link to the salary file is kept as a link and the salary bytes are unchanged. A read-only page gives "it is read-only". In each case players.csv must still be written.